The main window reaches its designed menus and toolbar actions through two hand-written accessor classes, MainMenus and MainToolBars. Each of them keeps one getter per item, and they duplicate the object names that are already set in the designed UI. Every new menu entry means more boilerplate, and the two classes can drift out of step with the form. Code, including the options handling and the tests, should find these items directly by their object names, and the two accessor layers should go away.

EnableEditCommands and RefreshAfterOptions currently go through toolBars().RunExeToolButton(), toolBars().RunExeMyShowTB() and mainMenus().LaunchEditProgram1(). They null-check each getter and then call it a second time to set the enabled state. All three are only wrappers around named objects from the designed UI. Now that MenuController is taking window-level lookups through platform::ActionNamed and platform::MenuNamed, and is no longer given a MainMenus or MainToolBars, these call sites are probably among the last users of the wrappers. I'll switch the actions to the window's own actionNamed, and the menu to platform::MenuNamed(*this, ...), which means including platform/designed_widgets.h here. Keeping the result in a local variable inside the if removes the double call. The guards stay in place, so a name that isn't in the form still results in a silent skip rather than a crash. The enabling condition for the show-edit button doesn't change: hidden, listed, a non-empty first edit program, and EditProgramAcceptable.

I could have kept the accessor classes and pointed them at the lookups, but that keeps the duplication the task is meant to remove. The string names are a risk, because a typo fails silently. Tests should therefore look items up by the same names, using actionNamed and findChild<QMenu*>, and exercise them. Examples are triggering Restart, checking MakeAutomatic's text after Bestand1's aboutToShow, and checking that the edit commands follow the options. I still need to check for any other callers of mainMenus() or toolBars() before the headers are dropped.